The PDF worker tests leave a folder of fake-worker symlinks, named with the process id, in the system temp directory after every run, and these pile up over time. The folder should be removed when the test program exits, while the tests still get their links.

Right now `fake(mode)` builds a path under `temp_directory_path()` named "folmira-fake-workers-" plus the pid, creates it, and symlinks `FOLMIRA_FAKE_PDF_WORKER` into it under the mode's name. Nothing ever deletes that folder, so each test run leaves one behind. Cleaning up after every link would break tests that still hold a returned path. The folder is shared for the whole process, so its lifetime should match the program. A function-local static object gives me exactly that. It computes the path once, and its destructor runs `remove_all` at exit.

That `remove_all` takes an `error_code`, so a failure at exit doesn't throw from a destructor during static teardown. I still call `create_directories` on each call, which is harmless. The symlink creation already ignores the error for an existing link, so repeated modes still work. A test could check that the pid folder is gone after the program exits.